The device emulator has no way to simulate a port that stops taking bytes partway through a large write. Its existing faults (nak, badcrc, silent, vanish) all act on a single request. None of them leave the host stuck with a full pseudo-terminal. Because of this, no test shows whether the flasher gives up on a stuck raw write or hangs forever. I want a per-request fault, spelled `stall@N` on the command line, that answers request N normally and afterwards never reads the line again. The host's writes should then pile up until the line is full.

The emulator's `run()` loop polls the pseudo-terminal master and reads whatever the host sends. Its only idle branch is for a closed master, which is checked as `line_.master < 0`, where it sleeps in `poll(nullptr, 0, 250)`. Faults are listed in `FaultKind` and `kFaultNames`, and `hasFault(kind, request)` is checked where an answer is sent. To stop reading, I add a `Stall` kind, named "stall" and counted per request like vanish. I also add a `stalled_` member that the loop treats like a missing master, so it keeps sleeping while stop requests are still honoured. I set the flag after the Nth answer has gone out and been logged. That way the host sees a normal reply, for example to the open, and only the following raw write runs into a line that no longer drains.

I considered reusing `Silent` or `Vanish`. Silent still reads the bytes, so the host's writes keep flowing and the line never fills. Vanish closes the pty, which gives the host an error or hangup instead of a blocked write. Neither one exercises the time-out path in the host's `sendRaw`, which now uses blocking writes bounded by a timer. I log "the line is read no more" so the test can match on it, and I add the new fault to the usage text.

The end-to-end test should use an image larger than a pseudo-terminal buffer holds, with `stall@4` so the stall comes after the open. It should expect exit 4 and the host's message "the port took not all of write 0 within". It should use a short `--timeout-ms`, because the host can wait up to two time-outs after the last byte it took.